When a host routes the detector's console through SetConsoleSink, it still misses the most important line: why a model failed to load. The engine writes that reason, and its note about an assumed input size, straight to standard error, bypassing the host's sink. A host that captures or silences the console learns only that Initialize failed, not why. The engine's own lines should reach the host's sink as error-stream lines, with nothing printed directly. An engine that cannot do this must still work with the detector, as it does today.

Today LoadModelFromFolder writes "ZRVLIB: cannot load model '<name>': <why>" to std::cerr on failure, and a "ZRVLIB: model '<name>': <note>" line when the input size is assumed. The detector's ConsoleLine already sends lines to a registered ZRVConsoleSink, else to cout or cerr. The engine has no knowledge of that sink, so its lines bypass it. The header comment in the detector says so openly. I think that is the gap.

I want a process-wide, C-linkage message sink in the engine. Each engine line passes through one helper that reads the sink under a mutex, then calls it outside the lock, because a sink might load a model itself. With no sink set, the helper keeps the old behaviour: the line plus std::endl on cerr. The detector installs a forwarder once, from a function-local static, before its first load in Initialize. The forwarder calls ConsoleLine with ConsoleStream::Error, so the host's SetConsoleSink receives the line too. The static's destructor resets the sink to null, so the engine never calls into an unloaded module. I declare the setter as a weak symbol on ELF and check it before calling, so an engine built without it still works and just keeps writing to stderr.

The ZRVLIB.h comments need to describe both destinations, and so does the detector's sink comment. A test should route the console, run Initialize on a missing folder, and check two things. First, nothing reaches stdout or stderr. Second, there are exactly three lines: the CPU line on stream 1, then two stream-2 lines that start with "ZRVLIB: cannot load model 'train_last': " and "...'filter': " and name the folder.